The updater trusts the release feed too much. A feed that nests very deeply is still accepted and handed to code that walks the whole document recursively. A version string with control characters goes straight into the window title, alerts and the self-test line. The image's location is resolved against the URL we asked for, not the one the feed actually came from after redirects. And that location may use any scheme. A feed with any of these problems should be rejected as unreadable, and a relative image path should resolve against the feed's final location.

Today `readFeed` parses the body with `nlohmann::json::parse` and no depth limit, and checks only that the result is an object. `buildText` turns the `build` member into text. For numbers and strings it has its own handling, but for anything else it returns `value->dump()`, which recurses through whatever it is given. So a `build` that is a very deeply nested array gets dumped in full. Copies of the document recurse the same way. Rejecting only that one member is not enough. The whole document should be turned away as soon as it nests deeper than a feed ever does.

I'll move parsing into a helper that passes a callback to the parser. The callback sets a flag once `depth` exceeds a small constant, 16. A feed is one flat object, so that leaves plenty of room for keys it may gain later. Once the flag is set the callback returns false, and afterwards the helper throws `unreadable()` if the flag is set, the result is discarded, or it isn't an object. I'll also make `buildText` return an empty string for anything that is not a number or a string. `parseDecimal` then rejects it like any other non-number, and no dump is needed at all.

The version string is shown to the user as it is. Rather than strip characters out, I'll reject the feed when the version holds a C0 control, DEL, or a C1 control written in UTF-8 (0xC2 followed by a byte up to 0x9F). Quietly changing what the feed claims would be worse than calling it unreadable, and it matches how every other bad field is handled.

For the image, the base should be where the body actually came from. `URLResponse` needs a `url` field holding the final location after redirects, left empty when the session can't tell. When it is empty I fall back to `feedURL`. Each session implementation probably still needs a look to see that it fills the field in. The resolved image must then be http or https. A `file` image is allowed only when the feed itself was read from a `file` URL. Refusing `file` outright would break local feeds, and a redirect can never lead to a `file` URL, so tying it to the base's scheme is enough.

Tests should cover these cases:
- A feed nested exactly to the limit is accepted, and one level deeper is refused.
- A `build` that is an array or an object is refused.
- A version containing a newline, a tab, DEL or U+0085 is refused, while ordinary non-ASCII text passes.
- A relative `file` resolves against `response.url` when it is set, and against `feedURL` when it is empty.
- A `file:` image from an http feed is refused but accepted from a `file:` feed, and some other scheme is refused.